When a host name resolves to more than one address, connecting only ever tries one of them, and only over IPv4. If that address refuses or never answers, the whole connect fails, even though another address of the same name would have worked. A name whose first answer is IPv6 cannot be reached at all. Connecting should try each resolved address in the resolver's order, with the connect limit applying to each attempt, and use the first one that connects. It should report "Connecting to …" for each attempt, and if none connects, raise the last failure.

Today `ConnectToPeer` allocates one socket up front with the default family, binds it locally and resolves the host through `LookupHostAddress` to a single address. It then connects through `ConnectWithinLimits`, which calls `ConnectRemote(AF_INET, limitMs)`. There is one address, one family and one attempt. Every failure funnels into a single catch that closes quietly and rethrows. That is the cause: nothing in the flow can move on to a second address, and an IPv6 answer cannot be dialled.

My plan is to resolve the dial host once with `LookupHostAddresses`. The dial host is the proxy when tunnelling, otherwise the host. Then I walk the list. A fresh socket is allocated per address with that address's family, and `ConnectWithinLimits` uses `socket.Family()` instead of a hard-coded `AF_INET`. I am moving the bind, the remote setup, the Nagle option, the status notification, the connect and the read/send timeouts into one per-address step. I am also pulling the quiet close into its own helper so the loop can reuse it between attempts. Keeping a single socket and re-pointing it would not work, because the family can change from one address to the next. Trying addresses concurrently would be more than this needs, and it would muddle which failure gets reported.

The edge cases decide the expected behaviour. A refused address fails quickly, and the next one should be tried. A silent address has to use up its own connect limit and then hand over, rather than abandon the whole name. Once an address connects, later ones must not be touched, so only one "Connecting to" status appears. When every address fails, the exception raised is the last one, not the first. For a literal IPv4 or IPv6 host, no resolving status should fire.

To test this deterministically I need to choose what a name resolves to. The stack's resolver seam, `TIdStack::SetHostResolver`, does that. A small scope object installs a fixed list and puts the system resolver back on exit, so one row cannot leak into the next test. I also need a loopback address where a connect hangs on the very port the real server uses. The existing `Listener` binds only 127.0.0.1 on a free port, so I am letting it take an IP and a port, remembering the bound address, and aiming its fillers at that address instead of hard-coded loopback. A listener on 127.0.0.2 with backlog 0, filled with four pending connects, should leave further connects hanging. That works probably only because the whole 127/8 range is loopback on Linux, which deserves a note if the suite runs elsewhere. For the "refused" address, ::1 on the server's port should refuse, since the scripted server listens on IPv4 only. A port from `FreePort` gives a refusal on every address.

The table test runs each row against a server on repeat with a 500 ms pause and a 300 ms connect limit. It pins three things per row: the raised text (empty on success), the remote IP reported by `SocketHandle()`, and the exact sequence of `hsConnecting` texts. The rows are: refused first, then the server; silent first, then the server; the server first, so the second is never tried; and none connects. In the last row the 127.0.0.2 attempt is refused as well, and 127.0.0.1 refuses with "Socket Error # 10061 Connection refused.", which must be what surfaces.

Beyond this file, the scripted server needs an IPv6 option so the HTTP tests can cover bracketed literals and a name resolving only to ::1. Those tests should skip on machines without ::1. The proxy path should also be checked to make sure it dials the proxy's addresses in the same way.